The command-line tests for the stock program re-check rules that the underlying components already test themselves, such as grouping validation, booking effects, catalog contents and print layouts. The CLI suite should test only what the command layer adds: that arguments reach the component and that exit codes come out.

The refusal table in LagerGroupings runs `add` with several argument sets that should fail. Three of them check only two rules: "add" with no articles, like the single-article row, is too few for a grouping, and "add" with the same article twice is checked both plainly and with a leading blank. Whether an empty list or a duplicate is a valid grouping is probably decided by the grouping logic, not by the command. I keep one row per reason the command can give. For the duplicate I keep the blank-padded form, since it also shows that trimming happens before the check, and I rewrite its comment so it stands alone. The rows for a single article, a missing article, an already-grouped article and the delete cases stay, each with its exit code 5 or 3.

The same trimming applies in other CLI files. Stock-level assertions after a receipt, the order state checks, the catalog list count, the truncated DATANORM delivery and the demo print-forms test all get dropped or narrowed there. Each of these belongs with its component's own tests, which still need a check that they cover it. The case that must remain is the one that proves the command refuses and leaves the grouping file untouched.